Two source files in the world code each declare the worker walk-work cycle entry point, UpdateWorkerCycle, by hand at file scope, with one carrying a comment pointing at worker_cycle.cpp. If its signature changes, these copies can silently drift from the definition. It should be declared once in a shared place that every caller uses. Separately, the helper that holds millisecond values to the 32-bit range takes two operands, so one caller passes a dummy zero just to clamp a single value. That helper should clamp one already-computed value. Game behaviour must stay exactly the same.

Today this file and at least one other declare UpdateWorkerCycle(LevelObject&, WorkerTask&) themselves instead of including a header. The compiler cannot check these copies against the definition. If they drift, the likely result is a link error at best, or a call through the wrong signature. I want a worker_cycle.h under game/world that declares it, included by both files alongside level.h, road_graph.h and the rest. The header has to make WorkerTask visible, either by including its header or by forward-declaring it. worker_cycle.cpp should probably include the new header too, so its definition is checked against the declaration. I still need to check whether any other file carries the same hand-written declaration.

The clamping helper, SaturatingAdd, takes two int64 values, adds them and clamps the sum to the int32 range. Not every caller works in int64, and UpdatePopUp even calls it with a literal 0 as the second operand. It reads better as a single-argument Saturate(int64_t v), with each caller writing its own sum. I am keeping the existing clamp rather than switching to checked arithmetic or a wider RespTime, because the stored fields are 32-bit and the current hold-at-limit behaviour is what I want to keep.

The risk is that a caller's sum ends up computed in 32-bit before it reaches the clamp. In CountDown I widen RespTime with int64_t{o.RespTime} before subtracting FrameMs. In StartRespawn I widen GameTime before adding the RandomWait result. In RandomWait, base and unit are already int64, so base * unit plus the drawn part stays in int64. These sums can go beyond int64 only if base * unit itself reaches the int64 range, and the old two-operand version computed a + b in int64 the same way, so nothing changes there. Comparisons downstream also stay the same: CountDown still returns false while RespTime > 0, and otherwise sets it to 0.

A test should pin down the boundaries. CountDown with a RespTime smaller than the frame time should land on 0 and return true. A RespTime near the int32 minimum must not wrap when the frame time is subtracted. RandomWait with a base * unit near int32 max should return exactly int32 max. UpdatePopUp with a huge StorageSpace should give RespTime equal to int32 max. StartRespawn with GameTime near int32 max should give a saturated RespTime rather than a negative one.